History entries today carry whatever time and login the workstation writes, so a user who may only add entries can record another login or a time ahead of the server's. On a server register the server should stamp each entry's login and time itself, and still keep the age the workstation measured for each event. We also need a way to tell how far a workstation's clock is off from the register's clock, for both server and file registers.

The Engine interface in this header has no hook for History time stamping and no way to compare clocks. Entries are inserted with At and Login as the workstation sets them. The fix is mostly server-side: a schema step with a BEFORE INSERT trigger that overwrites At with the server's statement time less the age of the entry, and Login with session_user. To work out that age, the trigger needs the workstation's clock at the save, so I add a virtual historySavedAt(db, savedAt). It runs inside the write transaction just before the History inserts. The default returns nothing, because a file register has no server to stamp anything. The Postgres engine sets a transaction-local setting for the trigger to read. I keep savedAt as text so it matches how At is stored.

I also add a pure virtual clockAhead(db, location, now) that returns milliseconds, negative when the workstation's clock is behind. The SQLite engine writes a temporary file beside the register and compares its modification time with the midpoint of two readings of now. It returns nothing if the file can't be written or its time is invalid. now is injected so tests can fake the clock. Callers that only hold a QSqlDatabase need its engine, so I add engineOf, which picks the engine by driver name. Tests should pin down several things: an age is never negative; a stamped login is session_user; the sign of clockAhead; and clockAhead returning nothing when no probe file can be written.